In the beam calculator's distributed-load (均布载荷) entry dialog, a row is accepted even when its length is zero, negative or blank. Such a load has no meaning, and it should never reach the calculator. When the length is not greater than zero, pressing "next" should warn the user that the length must be greater than 0 and that the row was not saved. Nothing should be stored for that row, and confirming the dialog afterwards should not mark any distributed loads as set.

Today the jbzhfrm dialog probably reads the length field with the lenient leading-value conversion and stores whatever comes out. The existing hand-over test depends on this: it types "abc" as the length and expects the stored row to be {200, 1, 0}. So text with no number becomes a zero-length load that goes straight into xblDistTab. The calculator most likely uses the length as a span or a divisor, so a non-positive value gives nonsense or a failure further down. The right place to stop it is the nextCom handler, before the row is written. I will keep the same lenient reading, because "4abc" still reads as 4, and add a check that the value is greater than 0. If it is not, the handler shows a warning box titled 警告 with the text 均布载荷的长度须大于0，本行没有保存！ and leaves the row counter where it is, so the user can correct the value and press next again. I prefer rejecting the row to quietly clamping the value or dropping it, because the user has to learn that the row was not kept.

The hand-over test then needs a length that is still valid, so I change it to "4abc" and expect 4. A new test should open the dialog for two loads and try "-1", "0" and "" in turn. Each time it should check that the exact message is logged, that rowCounter() stays 0, and that okCom leaves xblDistSet false. Finally, length "1" should store 1 in column 3.